The band chart on the printed channel sheet becomes unreadable when many channels sit close together. Labels pile into a fixed number of lanes, and once those run out they are drawn over one another, so some channel numbers cannot be read at all. The chart also takes a fixed share of the page whatever it holds. The notes under it can be cut off at the page bottom. I want every channel either clearly labelled, shown in a close-up of a crowded stretch of the band, or named in the notes. No note should ever be lost.

Today `PaintChart` gets a rectangle of 0.42 of the page height and scales everything from `unit = area.height() / 40`. Label positions come from `LayOutBandChart`, which sorts marks by `rxPosition` and hands each one a lane with a greedy left-to-right pass. It assumes a fixed `labelWidth` of 0.04 of the axis and allows at most `maxLanes` of 8. Once all lanes are taken, a label goes into the least crowded lane anyway, and that is exactly where it overlaps its neighbour. Label widths are guesses as a share of the axis, not measured text. So a long channel number, or a dense cluster of repeater pairs a few kHz apart, gives overprinted labels. Nothing anywhere tells the reader that a channel went missing.

The cause is that laying out the labels is treated as a property of the band data, and it is solved once for one axis with no way to zoom. I am moving label placement out of `LayOutBandChart` into a separate layout step, `LayOutChartLabels`, driven by `ChartMetrics`. The sheet gives it the real page width, the height it may use, and a `textWidth` function built from a `QFontMetricsF` on the print device, so widths are measured, not estimated. That layout can add rows, where a crowded span is drawn again enlarged below and marked with a letter bracket on its parent row. It can join several channels into one multi-line label with leaders back to their marks. It can also report the channels it found no room for in `unlabelled`. I prefer this to adding lanes or shrinking the font: more lanes only push the problem down the page, and a smaller font fails the same way at a higher density.

The painter then only draws what the layout decided. `PaintRow` draws each row's axis, its ticks and tick text in the layout's boxes, an optional title, the brackets over spans, and the marks. `PaintLabels` draws all leaders first and then the labels on white, so lines pass behind text. A label takes the colour of its most telling channel: out of range first, then a shared frequency. A label with no channels, which is a span letter, is black and its leader starts at `markTop` instead of the axis. In an enlarged row, a TX frequency outside that row's range gets only a one-line-height dashed stub and no triangle. Otherwise a row's repeaters would paint long lines across it. The row's bounds go through min/max in case low and high come reversed. The legend gains the "A, B…" entry and takes over the "MHz" caption. `unit` is now derived from the first row's line height, with a fallback of 1 when there are no rows.

The page flow changes too. The chart may use the page down to six label lines above the bottom, plus the legend. Notes no longer get clipped with `drawContents` into whatever is left. If they don't fit under the chart, their HTML goes in front of the body text and so starts the next page. `BandChartNotes` takes the unlabelled list and adds a line naming each such channel with its RX frequency.

Other places need attention. `LayOutBandChart` loses `labelWidth` and `maxLanes`. `BandChartMark::lane` and `BandChart::laneCount` go away. The tick helper becomes the public `ChartTicks`, counting in 10 Hz steps so that enlarged rows can ask for round ticks without float drift. Every caller of `LayOutBandChart` and of the old no-argument `BandChartNotes` probably needs a look.

Tests should drive the layout with a fake `textWidth` and pin down a few things. No two label boxes may intersect. Every channel must be either in some label or in `unlabelled`. A dense cluster must produce an extra row whose range covers it. For `ChartTicks`, check a degenerate range (high not above low) and `maxTicks` below 1 returning nothing, and ticks landing on exact round values. For `BandChartNotes`, check that the crowded line appears only when `unlabelled` is non-empty.